The Qt test classes across the test suite are named with a "Test" prefix (TestNames, TestNumbers, TestEditors, TestModelRandom, TestLayers). This reads oddly next to the rest of the code and is inconsistent with the naming we want for test fixtures. Rename every test class so the subject comes first and "Test" comes last, for example NamesTest, NumbersTest, EditorsTest, ModelRandomTest and LayersTest. The test main entry points must follow. No test behaviour, data row or expectation should change. The aim is only a uniform, easily searchable naming scheme for the suite.

In this file the QObject subclass that holds the name-table tests is called TestNames. Every slot definition is qualified as TestNames::, and QTEST_APPLESS_MAIN is given TestNames. The slots cover terrain constants, list field sizes, object constants, picker categories and the check that every picker entry reaches the script as a constant. Sibling test files use the same prefix pattern: TestNumbers, TestEditors, TestModelRandom and TestLayers. The prefix is not wrong, but I want the subject to lead, so that NamesTest, NumbersTest and the others read as the thing under test followed by its role. That is the pattern I want the suite to settle on.

The change is purely mechanical. I rename the class declaration and every out-of-line definition: terrainConst and its _data, terrainListsComeFromTheTable, listFieldSizes and its _data, narrowListsKeepTerrainOrder, objectConst and its _data, objectTableIsWellFormed, pickerCategories and its _data, pickerHeroListIsTheHeroGroup, and everyPickerEntryReachesTheScriptAsAConstant. I also change the argument of the main macro. The slot names stay as they are, because QtTest uses them to select tests on the command line and any scripts probably rely on them. Test data and assertions are untouched.

I considered keeping a typedef or alias so the old name keeps working, but that buys nothing. The class is local to the translation unit and only referenced through moc and the macro. The include of "test_names.moc" keys on the file name, not the class name, so it stays the same. Renaming the files to match the new names would be a bigger step with build-system fallout, and it is not needed for consistency of class names. So I leave the file names alone.

The edge case that matters is moc. Q_OBJECT generates a staticMetaObject whose class name becomes NamesTest, and that class name appears in test output, for example in the "Start testing of" header and in each PASS or FAIL line. Anything that greps for "TestNames" in CI logs or in XML/JUnit output would need updating. That is worth a look in the build and CI configuration, though I cannot assume any exists. If a definition is missed, the code will not compile, because the qualifier will name an undeclared class. That gives a loud failure rather than a silent one.

The same rename has to happen in the other test files for the scheme to be uniform. TestNumbers becomes NumbersTest under QTEST_APPLESS_MAIN, TestModelRandom becomes ModelRandomTest and TestLayers becomes LayersTest under QTEST_GUILESS_MAIN, and TestEditors becomes EditorsTest, with each of their slot definitions requalified. Any test registration in the build that refers to class names rather than executables should be checked too. It probably refers to executables only.

No new test is needed. The existing suites are the verification: each binary must still build and run the same slots with the same data rows and pass as before. What I want confirmed is that the reported test class name is now the new one. I also want the count of executed functions per suite to be unchanged, so nothing was dropped by a missed qualifier.